A bitmap-font configuration throws away the glyph padding that the font generator writes on the "info" line. Callers who need it cannot get it. There is also no readable one-line description of a loaded configuration for logs and debugging. I want a way to read the padding from an info line, given as top,right,bottom,left, and get it back as left/top/right/bottom. Normal loading should keep ignoring info lines, so existing fonts behave the same. I also want a description that shows the object's address, kerning count and atlas image.

Today the configuration's line parser handles "common", "page", "char" and "kerning first" lines. Every other line falls through to returning true, so an info line is accepted and then ignored. The existing tests describe the parser as reading by position and refusing broken files. I'll follow that: take the padding from a fixed slot among the line's components, not by searching for a "padding=" key. For the slot value I cut off anything after a space, split it on commas, and read each piece with leadingInteger, so negatives like -4 come through. The file order is top,right,bottom,left, and I store it in a small struct as left, top, right, bottom.

I'm keeping this opt-in rather than wiring it into parseLine. If the reader started honouring info lines, every loaded font's state would change, and a malformed info line could start failing loads that work now. The header comment will state that padding() stays zero unless the new call is made. If the line has too few components, or the padding value has fewer than four sides, the call returns false and leaves the stored padding untouched. It assigns only after all four sides are read. A short line like "info face=\"Arial\" size=32 padding=1,2,3,4" is refused even though it names padding, because reading is positional. The description uses snprintf with %08X on the pointer cast to unsigned, plus the kerning count and atlas name. KxLabelTTF gets a matching description in the same style.

The test should show three things. First, a full parseConfigData with a padded info line still leaves padding at zero. Second, a table of lines pins the reordering: {-4,1,2,3} from "1,2,3,-4" and {8,5,6,7} from "5,6,7,8". It also pins the false-and-zero outcome for a three-sided value and for a line with too few values, using a fresh object each time. Third, the description string matches exactly, address formatted the same way, with Kernings:0 and the page's image name.